Skin authors have no way to find out whether a skin folder is valid without starting the program with a window. They want a command-line check that runs without a display, prints each problem on its own line, and exits with status 1 if any problem is found. Users invoke it as --check-skin, optionally followed by a folder; when no folder is given, the data folder is checked.

Today CommandLine knows data-dir, windowed, fullscreen, the hidden settings-dir, and help and version. asksForInfo scans argv for help and version flags so that main can answer them on a QCoreApplication before any GUI is created. A skin check needs no display either, so the natural fit is to treat it like help and version. I will add --check-skin to the asksForInfo list, register a checkSkin_ option next to the others, and have main call a printSkinProblems function from a new skin_check module and return its result. I am making --check-skin a plain flag and taking the folder from the first positional argument, not giving the option a value. That way the folder can be left off, and skinToCheck() returns empty, which means the data folder.

Edge cases: asksForInfo matches only the exact string "--check-skin". If a user writes "--check-skin=dir", the match fails, the GUI path runs, and the process probably rejects it, because the option takes no value. Extra positional arguments are ignored. The header comment and the asksForInfo comment have to mention the new option. Tests should check that asksForInfo detects --check-skin, that checksSkin() is set, that skinToCheck() is empty with no folder and returns the folder when one is given, and that the exit status is 1 when a skin has problems.